Repeated failed logins can't be slowed down today. The RPC entry point only receives the body and the bearer token, so a login attempt can't be tied to the client's address. The login handler is also tied to the single transaction the dispatcher opens around every call, which leaves no room to check a password between two transactions. And a caller without a session still gets method-specific answers, such as "unknown method" or a wrong argument count.

I want three things. Login attempts should carry the caller's address and be throttled after failures. Login should be able to manage its own transactions. Every session-requiring or unknown method should answer "no session" first when there is none.

Today `HandleRpc` parses the body and hands the request and the raw token to `dispatch`. `dispatch` runs its checks in this order:

- It looks up the method and throws `kUnknownMethod` if it is missing.
- It compares the parameter count.
- It rejects a session-requiring method only when the token string is empty.
- It decodes the arguments.

Only then does it open `m_db->Transact`, read-only or writable according to `def->access`. Inside that transaction it calls `m_sessions.Find(conn, token, now)` and builds the `CallContext` around the connection. So the real session check comes last. A caller with a bogus token gets unknown-method and argument-count messages, and his arguments are decoded before anyone knows who he is.

The login throttling lives in the session manager. Its `Login` now takes the `Database`, the time and the caller's address, and consults a throttle before touching the password. So `Login` has to open and close its own transactions, and the dispatcher must stop wrapping it in one. I'm giving `Access` a third value, `Own`, for handlers that do this. For `Own` I build the `CallContext` with a null connection, and `CallContext::db()` throws a logic error if such a handler asks for one. The `Read` and `Write` paths stay as they are: one transaction of that kind, with the handler inside. The envelope-building tail moves into a `respond` helper so both paths share it unchanged. The transacted path copies `args` and `deltas` into the context built inside the lambda rather than moving them, since I'd rather not assume `Transact` calls it only once.

To get the session check in front of everything, the lookup has to happen outside any dispatcher transaction. `Find` therefore takes the `Database` and opens its own read-only transaction on a cache miss. In `dispatch` I then resolve the session right after the method lookup and before the argument-count check and decoding. I do this whenever the method is unknown or needs a session. If there is no session, the answer is `kUnauthenticated` with `text::kNoSession`. I considered leaving the lookup inside `Transact` and only moving the empty-token test earlier. That fails for two reasons: an `Own` method has no transaction to look up in, and a non-empty but invalid token would still reach decoding.

`CallOrigin` bundles the token and the address, which replaces the lone token in `HandleRpc`, `dispatch` and `CallContext`. The public `AppServer::HandleRpc` gains a client-address argument defaulting to empty, so existing callers still compile. The HTTP layer still needs a look so it actually passes the peer address; otherwise the throttle only ever sees "". Before parsing, I also run the new shape check from `json_text.h`. When it reports a problem, I return a bad-request envelope with a null id, because no id has been read yet.

Edge cases:

- An empty bearer token skips `Find` entirely.
- A session found but expired is dropped inside `Find`.
- Methods that don't need a session, like login, never trigger a lookup, so `who` stays null for them.
- `now` is read once, before the session lookup, and the same value goes into the context.
- The login method's registration, and anything else that calls `Find` or `Login` with a connection, must be switched over. They probably won't compile otherwise, but I'll check each one.

Tests should pin down these cases:

- An unknown method and a wrong argument count, both sent without a valid token, return `kUnauthenticated`.
- The same requests with a valid token return `kUnknownMethod` and `kBadArguments`.
- An expired token is refused.
- An `Own` handler runs with no transaction and sees the caller's address through `ctx.address()`.
- A body rejected by the shape check yields a bad-request envelope with a null id.
- Read and write methods still produce the same result envelope, including `refs`.